GUI tests that wait for a window or OpenGL widget to be exposed rely on Qt's default timeout. On a slow or headless CI machine, when exposure never comes, these waits can stall the run or fail at an arbitrary point. All tests should wait for exposure against one shared, project-wide limit, so a hang fails the same way in every test and the limit can be tuned in a single place.

Right now every call to QTest::qWaitForWindowExposed in this fixture, and in many other GUI tests, passes only the widget. That leaves the wait at Qt's built-in default. Here that covers the main window in the FemWorkbench setup and the VTK GL widget before the click test. When a display server or GL context is slow to map a window, the default may be too short and give flaky failures. It may also disagree with whatever watchdog is meant to catch a real hang. Because each file leaves the wait at Qt's default, there is no single knob.

I'll use one constant, PelmoraTest::HangGuardMs, from a support header, support/HangGuard.h, and pass it as the timeout to every exposure wait in every test file. The include joins the other support headers here. I could hard-code a number at each call site, but the number would then be copied into a dozen files. The shared header also gives a natural home for any related hang-detection helpers. The assertions stay ASSERT_TRUE, so a wait that runs out still ends the test cleanly with a failure rather than continuing on an unexposed widget. A test worth having checks that a setup whose window never gets exposed fails within the guard and does not block the run.